The command-line tool can only print results as plain text, which scripts and monitoring can't parse reliably. Results should be available as machine-readable JSON, one object per line, with a closing summary, for scan, clean and caches. That summary counts files and bytes and says whether the walk was complete. Cleaning should also be schedulable to run unattended as a systemd user timer, with commands to add, list and remove schedules. After each scheduled run, a summary should go to the journal and appear as a desktop notification that opens the window at the list of cleanings.

Today `Console` only knows whether standard output is a terminal, so every command writes text. `deleteFound` returns just an exit status: ExitFailure when a file was kept. `leaveAboveCeiling` returns nothing, so a caller cannot tell how many files were left for their risk level. There is nothing to build a JSON summary or a post-run notification from. The scan side can derive its totals while it writes, but the deletion totals live inside the deleter.

I'll add a `json` flag to `Console` so each writer decides its own output, rather than threading a format option through every call. I'll also add a `CleanTotals` struct: files and bytes removed, files kept, files left, and the undo id. `deleteFound` takes an optional `CleanTotals*`, defaulting to nullptr, so existing callers stay unchanged. Its return value remains the status. `leaveAboveCeiling` will return how many files it took out, so the clean path can fill `left` itself. Bytes only count when a file's size is read before it goes. The deleter should measure sizes only under --notify or --json, to keep the plain path from statting every file. `writeJsonSummary` is shared by clean and caches. `reportUnattended` writes the schedule summary and the notification, and where no session bus exists only the standard output part should happen. `runSchedule` needs a `ScheduleOptions` type and argument parsing, which still have to be written.

Tests should cover several things:
- Every JSON output is one object per line, ending with a summary line that has `summary`, `command`, `files`, `bytes` and `complete`.
- Deleted files read "trashed" or "deleted" depending on --trash.
- A file already gone reads "gone" unless gone counts as kept, and kept files carry an `error`.
- Files above --max-risk appear as "left" and are counted.
- `complete` is false after an unreadable folder.
- The totals' undo id matches the record written.